Growing a tree on a long table uses far more memory than it should. Every node the growth makes keeps its own row mask as long as the whole table. The number of nodes rises with the row count, so memory rises much faster than the data. Nodes made during growth should cost roughly their own row count, not the table's length. Nothing visible should change: `mask`, `number_of_samples`, the views, user-built nodes and subclasses that replace the constructors or `mask` must behave exactly as they do now.

Today every node ends up holding a mask the length of its table. In `base_init`, a child made by the running growth adopts the fresh mask through `adopt_offered_mask`. Any other node gets a mask built with `numpy.array` or `ones`. Either way the result is assigned to `self.mask`, and `number_of_samples` is counted from it unless the growth already knew the count. The issue engine in `Prepared::make` reads `self.attr("mask")`, checks its length against the table, and turns it into row positions through `offered_rows` or `engine::mask_rows`. `TreeCache` remembers `last_mask` to reuse that work. So the full-length array is both stored and the thing everything keys on.

The cost is that array, one per node. I want a node made by the growth to keep only the ascending positions of its rows instead, in a `_rows` entry. Those are 4 bytes each while the table has fewer than 2^32 rows, and 8 bytes otherwise. Across one level of the tree they add up to the table's rows once. The `mask` attribute stays readable, because users and subclasses rely on it. It is built from the positions on first read and kept afterwards. The simpler alternative would be a packed bitset mask, but that is still table-length per node, so it only shrinks the constant.

The rule I have to hold everywhere is this: where a node holds a mask, the mask counts. A root or a node the user builds keeps the array it was given. To serve both kinds, the header declares several helpers:
- `held_mask` returns the mask a node holds, or nothing.
- `node_rows` gives the positions from whichever source the node has.
- `node_mask` builds a mask for the caller alone, without storing it.
- `rows_source` identifies what the rows come from, so the tree cache, now keyed on `last_rows`, can tell when they change.
- `mask_of_rows` and `mask_view` build the mask.

`adopt_offered_mask` becomes `adopt_offered_rows`. The child may take either form, and `base_init` gets the count straight from it.

Subclasses are the risky part. If a class replaces or wraps the library's constructors, its code may expect `mask` to be a real array the moment `__init__` runs. `library_constructs(cls)` decides whether the growth may hand the child positions, and the handling of `own_init` for `next_init_is_base` needs the same per-class treatment. Likewise, a class that overrides `mask` must not have its override bypassed. The growth file checks through `keeps_mask_view` whether the class still carries the library's property.

Positions that are out of range or out of order must raise rather than reach the engine. `read_positions` throws a value error. The wide-table branch is the same code, only with `uint64` positions read with `forcecast`.

The scorer-driven search reads the node's mask on every column. `search_categorical` and `search_continuous` should therefore take the mask as a parameter, fetched once per node with `node_mask`. Reading `self.mask` per column would build the mask for every node the search visits. The growth file also has to change, and anything else that reads `self.mask` directly probably needs the same review.

Tests should pin down the following:
- A grown tree's nodes report the same `mask` contents and `number_of_samples` as before.
- `mask` on a grown node is built lazily, and reading it twice gives the same object.
- User-supplied masks, including empty ones and ones of the wrong length, still behave and fail as today.
- Subclasses that override `__init__` or `mask` still receive real masks.
- Assigning a new `mask` to a node changes which rows the engine uses.
- Malformed `_rows` raise the value error.